Building a folder's document view walks the entire document list one record at a time. With very long lists this is slow, because each record lives in a separate place in memory. The view should build faster on large data while keeping exactly the same rows in the same order.

Right now FolderDocumentsInOrder checks every entry of documents in turn. It skips empty entries and keeps a document when its DOCFOLDID equals folder.FOLDID and keep accepts it. It collects the raw pointers and then sorts them by DOCLOCORDER through OrderKeyBefore. The time goes into reading records that sit apart in memory, one after another. The shared header now has AcceptedPositions for this. Under its threshold it scans plainly. Above it, each worker writes one flag per record and the flags are gathered in list order, so nothing about ordering changes. FillView already uses it, so this function should use it too instead of getting its own threaded loop.

I'll move the test into an inFolder lambda. AcceptedPositions already handles null entries, so I can drop the null check. Then I push documents[i].get() for each position it returns. Since accept can now run on several threads, keep must only read. I should check what the callers pass in. The sort afterwards stays the same. A test should feed a long list with empty entries and equal order keys and check that the ids match a single-threaded stable result, as the attributes test does.